Pointer moves, resizes and layout in the player window are heavier than they need to be. Every time these paths ask whether the window is full screen, what the play state is, or what the picture size is, they build the whole player view. That view reads the frame on screen from the engine under the renderer's lock. These paths run very often and only need facts the session already holds. They should get those facts without touching the engine, and the window's behaviour should stay exactly the same.

Today `PlayerWindow` answers small questions through `View()`. `Run`, `ApplyZoom` and `OnFrameSizeNotice` check `View().fullScreen`. `LayoutControls` reads `View().fullScreen` and `m_session->View().state`. `PictureBaseSize` calls `View()` twice, once for width and once for height. On the session side, `PlayerSession::View()` reads the frame on screen under the renderer's lock. `LayoutControls` runs on every resize, and the coordinate tool's `ShowPixelAt` calls `View()` on every pointer move. So the hottest paths go through the engine just to learn a flag the session already keeps in `m_fullScreen`, `m_state` and the picture dimensions.

I plan to give the session cheap inline getters for the state, the full-screen flag and the picture width and height. These read the members directly. The call sites that need only one of these facts will use the getters. Places that need the whole view keep calling `View()`, for example the status display after Stop and the zoom sizing. I prefer this to caching a `PlayerView` in the window, because a cached copy could drift from the session. One edge case matters. `LayoutControls` can run before a session exists: the old state line already guarded with `m_session ?`. The full-screen check there needs the same guard, so it becomes `m_session && m_session->IsFullScreen()`. The other callers run only with a session present, so I use `m_session` directly there. That still deserves a look for `OnFrameSizeNotice`.

Alongside this, `ShowPixelAt` in the coordinate tool and `PictureBaseSize` in the window header move to the new getters. A test should check that the getters agree with `View()` after each state change, after `SetFullScreen`, and after `OnFrameSizeChanged`. It should also check that `LayoutControls` works with no session.